The grouping grid has no way to get its contents into Excel. Users who group and filter data on screen want to hand that exact view to colleagues as a spreadsheet. That means the group headings, the group summaries as real numbers, the detail rows, and the footer totals. Today they can only copy or retype it. The pivot table, the record panel grid and reports are gaining the same ability, so this grid would be the odd one out. The option should be easy to find in the grid's right-click menu. The saved file should follow the on-screen grouping, filters and visible columns, and nest groups as outline levels.

Right now the grouping grid's model, GroupingModel, keeps its grouping, the dataset column mapping in m_field, and the group and footer summary measures to itself. The only summary output it produces is text. groupTitle builds "HEADER : value (summary, …)" as one string for the row and for the hint. The view's context menu offers only expand and collapse. Nothing lets the data leave the widget in a shape a spreadsheet can compute with. A paste of groupTitle would turn every summary into text glued onto the heading.

I'll reuse the shared export helpers the other widgets are adopting: makeSaveToExcelAction and SpreadsheetWriter. They already handle the file dialog and progress, so this grid only has to write rows. For that the model must expose a few things. It needs the Grouping itself, and a fieldColumn lookup that returns null when the dataset lacks a grid column's field. It also needs numeric groupValue and footerValue, built on the existing value helper with the group and footer measures. I'll split the heading part out of groupTitle into groupHeading, so the sheet gets the "HEADER : value" label without the parenthesised summaries. The summaries then go into cells of their own as numbers formatted with summaryFormat. On screen they sit under grid columns, but a label plus an amount would not fit there. So they get extra sheet columns after the grid's, sized from the format length.

The walk over groups is recursive. Each non-root node writes a grouped row at its level: the heading, blanks up to the first summary column, then one cell per group item. Nodes with children only recurse. Leaf nodes write their detail rows at levelCount() depth, one cell per shown column, using addDatasetCell with the column's displayFormat. I call groupRowsAbove so the outline buttons match the on-screen headings above their children. Progress counts rows plus nodeCount minus one, leaving the root out. Cancellation is checked after each written row, and a cancel returns false without committing.

Edge cases. If every column is hidden, sheetColumns comes back empty, so I add a blank 200-wide column to hold the headings. Summary columns are only added when there are grouping levels; with no levels, no group rows exist. Footer items are placed like the footer bar. An item tied to a shown column goes under that column if the slot is still free. Items with no column fill the free slots from the left. The slot vector gets one more entry than the larger of the shown-column count and the footer count, so loose items always find room. Before any of this I call applyFilterEditors, because text typed in a filter field should count, as it does on screen. The export takes the sheet title from the window title.

The menu wiring is small. GroupView gets a saveAction pointer, placed first in contextMenuEvent with a separator after it. GroupingGrid's constructor creates the action and hands it to the view. The header and the widget's declaration of saveToExcelAction and saveToExcel still need adding, probably alongside the matching members of the pivot table and record panel grid.

A test should group a small dataset on two levels with a sum and a count. It should check that heading rows carry groupHeading text and numeric summary cells in the trailing columns, and that detail rows sit at the deepest outline level. It should check that a hidden column is skipped and a missing dataset field gives an empty cell. It should place footer totals under their columns, with column-less ones filling gaps from the left. Finally, a progress callback returning false should make saveToExcel return false.